When the adapter receives a termination signal while it is collecting a child process's stderr tail, it does not react until the child's stderr pipe ends or the end-wait bound runs out. If no bound is set, it may never react. A separate problem is that a spawned child can run the adapter's own signal handlers between fork and exec, so the adapter sees a signal meant for the child as its own. Shutdown should stay prompt during the stderr wait, and the child should not run handlers it inherited from the adapter.

Today `StderrCapture::wait_for_end` blocks on `ended_cv_`, either for `bound` or with no limit at all. It wakes before the bound runs out only when the reader calls `finish()`. The adapter's termination handling writes to a signal pipe, and no one notifies the condition variable when that pipe becomes readable. So a shutdown request that arrives during this wait is ignored until the wait is over. I'll add an optional `interrupt` descriptor, defaulting to -1 so existing callers keep their behaviour. When it is set, I wait in short 10 ms slices on the condition variable. Before each slice I check the descriptor with a zero-timeout `poll`, and I stop once it shows POLLIN. The `bound` deadline still applies within that loop. Waking the waiter from the signal path would need the handler to touch the mutex, which it cannot do, so polling in slices is the simple option. A zero-timeout poll only peeks and does not drain the pipe, so the main loop still sees the signal afterwards. `child_stderr_suffix` then passes its own `interrupt` through.

In the spawn path, the child resets SIGPIPE and SIGCHLD and then clears its signal mask before exec. Any signal that was pending or arrives at that point would run the adapter's inherited handler, which writes to the shared signal pipe. I'll loop over signals 1 to NSIG, skipping SIGKILL and SIGSTOP. Any signal with a real handler or SA_SIGINFO goes back to the default action, and ignored signals stay ignored. Signal dispositions are per-process, so changing them in the child does not affect the adapter.

Tests should cover three things. A readable interrupt descriptor should end an unbounded wait quickly and return the bytes collected so far. An interrupt of -1 should keep the old behaviour. A child signalled right after spawn should not leave a byte in the adapter's signal pipe.